The surface tests are harder to read and less useful on failure than they should be. One check depends on whatever palette the platform happens to supply for system colours. The bounds check on printed text runs a per-pixel loop of bare true/false expectations, so a failure only reports that some pixel strayed, not which one. I want these tests shorter, tied to fixed colours and geometry, and failing with the actual stray pixels listed.

Today the size test paints `vbWindowBackground` with `PSet` and compares `Point` against `QApplication::palette().color(QPalette::Base)`. That ties the expectation to the running style's palette rather than to anything the surface itself decides. It is also the only reason the file includes `QPalette`. I am dropping that check and the include instead of hard-coding a palette value, which would be just as fragile. Whether system-colour reading deserves its own dedicated test still needs a look. The rest of that test, the in-range and out-of-range `Point` reads and the zero-height `Image()` check, stays as it is.

In the print test, each inked pixel is checked with `x >= 3 && x < 3 + w` and `y >= 2 && y < 2 + h`. The `support/pixels.h` helpers already give me `box`, `minus` and `PixelSet`, so I can state it as one set comparison: `minus(ink, box(...))` must equal an empty `PixelSet`. gtest then prints the offending pixels. `box` includes both corners, so the strict bound `x < 3 + w` becomes the inclusive corner `ceil(3 + w) - 1`, and the same applies to y. That stays exact whether `3 + w` is a whole number or not. It needs `<cmath>` for `std::ceil`. The count check against white pixels and the `CurrentX`/`CurrentY` check are unchanged.